On terminals that show only a few colors, shape and block art look poor. Each cell's ink and paper are chosen freely as true colors, and the terminal's later rounding to its palette throws the cell's look away. The wanted outcome is cells drawn directly in palette colors that, seen from afar, still keep the cell's look.

Today ShapesToArt, in fill mode, picks the glyph whose least squares ink and paper fit the cell best. Nothing in the conversion knows how many colors the terminal has. When those two colors are later rounded separately to a small palette, the cell's mean color drifts. A single glyph also cannot show a color that lies between two palette entries. So the conversion has to be told the palette. I give ShapesToArt and BlocksToArt a TerminalColors parameter, and every caller probably needs updating to pass it. For TrueColor, and where the sink wants no colors, behaviour stays as it is.

For a palette, I do not just round the best split. I try a few candidates together with their palette colors and choose jointly. For shapes, the candidates are the space, the cell's own glyph, and the mixers from the default ramp. Ink and paper picked together can then mix evenly toward the mean. For blocks, they are the space, the top-ranked splits and a couple of half-and-half mixers. Blocks and shapes share this choice. Tests should check that TrueColor output is unchanged, and that a paletted cell between two palette colors comes out as a mixer carrying both of them.